Every output report (CSV, JSON, XML) should be written in one go from the finished score table at the end of a run, not built up pair by pair as the run delivers them or through temporary spool files. Each row must still carry the bit depth and chroma layout that its own pair had.

Today `Report::open` opens the output file and calls the subclass's `begin`, which writes the CSV header or, for JSON and XML, opens a `tmpfile` spool. Each subclass's `on_pair` then writes its row from the `PairView`. I want all writing to move into `finish`, driven by the table in `result()`. That reduces `open` to opening the file. The subclasses then lose their own `on_pair`, `on_start` column lookups and spool handling.

One thing the table probably cannot give back is each pair's depth and chroma layout, since those arrive only on the `PairView`. So the base `on_pair` records a small per-row form, with depth and layout, indexed by `v.row`. It grows the vector as needed, ignores negative rows, and turns `bad_alloc` into `fail(ENOMEM)`. A lookup for a row that was never recorded falls back to the run's depth and layout from `result_`. This keeps the per-pair values without the subclasses each tracking them. `commit` must now also refuse when `result_.table` is null, because every `finish` dereferences it. In that case it fails with `EIO` and abandons the file.

Tests should check that a run whose layout changes mid-stream reports each row's own values. They should also check that a report with no table fails to commit and leaves no file behind.